Stopping or cancelling a recording while the fallback recorder is still starting should leave nothing running, and both endings should be held to the same standard. Today the stop test checks that recording ends, the state goes false, the indicator hides and no speech call is made. The cancel test only checks that the fallback is not recording and no files are left. The early microphone check is also torn down by identical code in three places, which can drift apart. I want stop and cancel verified equally, and that teardown expressed once.

Right now stopRecording, cancelRecording and handleAudioInterruption each cancel m_earlyMicDetectionTask with the same block: if the task exists, cancel it and reset it. That is exactly the kind of duplication where one path gets a fix and the others don't. I'll pull it into a private cancelEarlyMicDetection next to startEarlyMicDetection and call it from all three places, with no change in behaviour. While in the header, I also want a note on the destructor that running tasks refer to the orchestrator, so an instance should only be destroyed once runningTaskCount() is 0. The shared instance lives for the whole program.

On the test side, StopWhileTheFallbackStartsLeavesNoRecorderRunning and CancelWhileTheFallbackStartsLeavesNoRecorderRunning share the same setup: silent levels, held fallback starts, advance 0.35 and expect one fallback start. They differ only in the call that ends the recording and in how much they check afterwards. The cancel version never checks isRecording, the indicator or speech->calls. I could copy the missing expectations into it. But a single test looping over named endings, toggleRecording for stop and cancelRecording for cancel, with SCOPED_TRACE naming each one, makes the two paths hard to let drift.

The loop runs both endings inside one fixture, so the second pass inherits state from the first. I'll reset recorder->levels and recorder->levelReads and set holdStarts again each time. fallback->starts is cumulative, so I record it before starting and expect one more than that, not exactly 1. recordingStateChanges also accumulates, so the exact list { true, false } no longer fits the second pass. I'll assert only that the last change is false. That is a little weaker, but it still pins that the end was announced.

The merged test should check, for both endings, that recording stops right away, the state ends false and the indicator hides. Then, once the held start is released and the tasks finish, it should check that the fallback is not recording, no files remain and speech was never called.